`weather::billionths` slows down badly when its input has a long run of leading zeros. The time to parse grows with the square of the zero count. An input padded with hundreds of thousands of zeros should parse as quickly as a short one and give the same exact value, including the sign and any exponent.

Right now `billionths` strips leading zeros from `digits` in a loop that calls `erase(0, 1)` once per zero. Every one of those erases shifts the rest of the string, so a run of n zeros costs time in the square of n. The result is correct, but a padded input of a few hundred thousand characters takes far longer than it should. I will replace the loop with a single erase. Its length is `find_first_not_of('0')` capped at `digits.size() - 1`. The cap keeps the loop's old rule that one zero always stays. It also covers the all-zero case, where `find_first_not_of` returns npos. I need `<algorithm>` for `std::min`. The later scaling and rounding steps are untouched.

The tests should pin down three things. First, "000" still gives 0. Second, 300000 zeros followed by "1.5" gives 1500000000. Third, a signed string padded with zeros before ".25e1" gives -2500000000, which checks the sign, the exponent and zeros running right up to the point. These mostly check that the values are right. A plain run of the test shows whether a big input still finishes quickly.